Today a single client connection to the agent can keep opening database sessions (and XA branches) with no bound of its own. One client can pile up sessions, each holding threads, descriptors and database files, while everyone else shares what is left. We want a per-client ceiling on sessions, defaulting to eight: a connect over the limit is refused politely with an error before any log-on is tried, the refusal is logged, other clients keep being served promptly, and everything the client held is given back when it goes away.

The agent already limits per-client handles. The end-to-end file has a test for a client over its handle limit being refused while others are not. A single client's sessions have no limit of their own, though. An attacker session can call Connect over and over on one environment, and each log-on adds a database session, its threads and the files it keeps open. A per-client count of sessions, covering XA branches too, is the missing piece. The client object now takes its options as a struct: handles plus sessions. There is a new option code, kVasMaxSessions, next to kVasMaxHandles.

The count has to start at the beginning of each connect, not after a successful log-on. Otherwise a flood of connects, including ones with wrong passwords, could all be in flight at once. A failed log-on returns its claim at once, and a disconnect returns its own. The refusal reuses the too-many-handles code, which reaches the client as 131. The driver test pins this down with a client of two sessions. A wrong password leaves the count at zero. A third connect is refused, and so is a wrong-password connect, because it is refused before its log-on. The count then falls with each disconnect. The XA driver test only needs its constructor call moved to the new options form.

End to end, I need one detail about descriptors. When a session ends while another session holds a lock on one of its database files (the schema or the catalog), the client library cannot close that descriptor. Closing it would drop every lock the process holds on the file. So the library keeps the descriptor for the next session that opens the file. After a client with eight sessions drops, descriptors can stay above the count with one session by up to two per session times the limit. They must not grow with a second such client, and they should return to the idle count once the legitimate session also goes. I'll write that as an allowance of two database files per session in the test rather than demanding an exact return.

The end-to-end test keeps one legitimate session open. It runs two rounds of an attacker making sessions until refused, capped at four times the limit so a broken limit still ends the loop. After every connect it checks that the legitimate client gets "select 1 from dual" answered within a second. It expects refusal 131 at exactly eight sessions, and threads back to their earlier count within five seconds after the drop. It checks the descriptor bound after each round, and that the second round holds no more descriptors than the first. The log must contain "limit of 8 sessions reached". Descriptors must fall back to idle after the legitimate client drops. Printing the descriptor figures gives a readable trace.

The header comment listing what the file checks gains a note that the limits cover sessions too.